The function that finds the announced content-length in a response head splits lines, strips the CR, compares the field name without regard to case and trims blanks all by hand. The shared header-text helpers already do this work elsewhere. The same rules in two places can drift apart. I want this function to use the shared helpers, with exactly the same results.

Today announced_length walks the head by finding each '\n', drops a trailing '\r', and checks that the colon sits exactly at kName.size(). It then compares the name against "content-length" with an inline A–Z lowercase fold, and trims spaces and tabs from both ends of the value. Only then does it check that the value is all digits. The same splitting, folding and trimming probably already exist in the header-text helpers, which other files use. Those files are switching their include from http/header_text.h to rpc/header_text.h. I plan to include rpc/header_text.h here and iterate with HeaderLines. I will keep the colon-position check and pair it with starts_with_folded, and take the value through trim_blanks. Keeping the colon check is what makes a prefix match equal to a whole-name match.

The behaviour has to stay the same. I still need to confirm that HeaderLines yields the last line when it has no trailing newline. It must also strip only a single '\r', and starts_with_folded must fold only the line's ASCII capitals. Lines without a colon still fail, because npos never equals kName.size(). A test should pin down mixed-case names, CRLF and bare LF endings, a final unterminated line, tab or space padding, and empty or non-digit values being passed over.